Two spots in the face-measure code break from the project's formatting style. In `lowerCurvesValid` the long boolean return wraps with `&&` at the start of the continuation line, and a trailing comment in `HalfCurveCounts` is out of alignment. Reformat both to match the configured formatter so format checks pass cleanly. Behaviour must not change.

`lowerCurvesValid` returns one long conjunction. It checks that `m.y0` is set and within 0..H, that `m.x0` is set and within 0..W, and that `a1` and `a2` fall in `inRange(…, 0.02, 0.04)`. Right now the wrap puts the `&&` at the start of the second line. The formatter probably wants the operator at the end of the first line instead. I'll move it there and keep every operand and bound exactly as it is, so the short-circuit order and the result stay the same. In `HalfCurveCounts`, the comment after `left, right` starts a couple of columns before the one after `maxLeft, maxRight`. I'll pad it so the two comments line up.

Nothing depends on whitespace, so no other code has to change. I'll run the formatter over the file afterwards to confirm it reports no remaining diffs. There is nothing new to test. The existing validity tests should pass unchanged, which shows the logic was left alone.